An install job on a device worker asks the catalogue controller for the product and the hardware model only when it comes to the dependent items, near the end of the run. It gets back raw pointers to objects the controller owns. If the device changes or the catalogue reloads during the run, the controller replaces those objects and the worker may read freed memory. It may also read a model that does not match the one the run began with. Each job should work from one consistent product and model from start to finish, and that data must stay alive until the job ends.

Today TInstallItemThread::InstallDependingItems calls controller->Product() and controller->CatalogHardwareItem() and passes the raw pointers into GetDependendItemsToInstall. The controller holds both in shared_ptrs but returns only .get(). A SetProduct or SetCatalogHardwareItem from another thread can therefore free the object while the worker is still reading it. The lock inside the getters covers only the read of the pointer, not the use of it. The controller is changing to hand out shared_ptr<const ...> and to make its setters drop only its own reference, so a holder keeps the object alive.

The worker still has to take those references at a well-defined point. TDeviceScope is already opened first thing in ExecuteJob and lives until the job leaves by any path, so I'm adding the snapshot there. A small TCatalogDevice struct holds the product and hardware item shared_ptrs, and the scope exposes it through CatalogDevice(). InstallDependingItems then takes that struct as a parameter instead of asking the controller again. Calling the getters later and holding the result locally would keep the data alive, but the run would mix data from two moments. The snapshot pins the state at the start, which is what the run's earlier steps saw. When there is no controller, both pointers are probably null, which matches today's nullptr fallback. I'll check how the scope gets the controller.

The fake controller in the tests has to follow the new shared_ptr signatures. A test should replace the product and hardware item after the scope opens. It should then confirm that the dependents query still sees the originals, and that they are still alive.